The comments that cite sources for FAT and exFAT layout say only "Microsoft's FAT specification" and "exFAT specification". That is vague: a reader cannot tell which document gives the cluster-count rule, the limits or the boot-sector offsets. The references should name the actual Microsoft documents, consistently across the code, so the numbers can be checked against their source.

Several comments justify magic numbers by pointing at a specification. The FAT cluster-count limits (65525 as the FAT32 minimum, 0x0FFFFFF5 as its maximum) and the boot-sector field offsets in readFatSpace cite "Microsoft's FAT specification". kExFatLargestCluster (32 MiB) and the offsets in readExfatSpace cite "the exFAT specification", once without even saying whose. The wording also differs between files. Someone checking why a 65524-cluster FAT32 counts as FAT16, or where offset 92 comes from, has to guess which document is meant. The FAT rule lives in Microsoft's fatgen103 document, so I name it there, keeping the "FAT Type Determination" section pointer. For exFAT I say "Microsoft's exFAT file system document", the same phrase in both the limits file and readExfatSpace.

The edit is to comments only. No constant, offset or behaviour changes, so no test is needed. Existing tests on type determination and exFAT parsing should pass unchanged. Other comments in the project that say "specification" probably still need a look, so the wording ends up the same everywhere.